Two supercell edits take an undo copy even when they end up changing nothing. In "uy = k x", pressing Cancel or typing an unacceptable factor still replaces the undo copy, so the previous real edit can no longer be undone. "Apply elastic field factor" does the same. With no displacement grid imported, it also runs without any word to the user. Undo should always restore the last change that actually happened. The grid case should tell the user that nothing was done.

In Button52Click, save_undo_and_geometry() runs before ShowModal(). A Cancel, or a take_number refusal of either answer, returns after the undo copy has already been overwritten. The edit before it is then lost from undo. The fix is to move the save to after both numbers are read and just before Form1->supercell.shear(kx, ky), so every early return leaves undo untouched. I also update the comment above the handler, which currently says the opposite.

Button58Click has the same ordering problem. It saves right after reading the factor and then applies Form1->fe_grid whether or not a grid exists. I check grid.nodes for nullptr first, show a message box that points to File > import F.E. and says nothing was changed, and only then save and call add_displacement_field. I use a message rather than a silent return so the user knows why nothing happened. Whether a null nodes pointer is the right sign of "not loaded" still needs a check against how the import fills the grid. The same validate-then-save pattern applies to the element-symbol check in Button9Click. Tests should pin down three things. Cancel in "uy = k x" leaves the earlier undo state in place. A bad answer does too. With no grid, the elastic-field button changes neither the supercell nor the undo copy, and it shows the message.